The aircraft editor saves and reloads the aircraft row and its stations, but not the flight data: maximum landing weight, maximum zero-fuel weight, taxi fuel and fuel type/density. Saving should store these with the aircraft. It should do so all-or-nothing, so an interruption never leaves them half-written. Reopening the editor should show them as entered.

Today SaveAircraft writes the aircraft row, or edits the row with editId, and its stations inside one transaction, then commits. ReadAircraftForEdit fills the eight text boxes and the stations. Flight data lives in tblFlightData and is read and written by ReadFlightData and WriteFlightData. A separate write after the save could fail on its own and leave the aircraft half-saved. So I add an optional FlightData parameter, defaulting to std::nullopt, so existing callers keep working. The write goes before tx.Commit(), and it is skipped when ReadFlightData(id) already equals the new data. That avoids needless rewrites when nothing changed. StoredAircraft gains a FlightTexts member, filled through FlightTextsFromData, so the editor shows the same formatting the audit code uses.

Edge cases are an aircraft with no flight data, which should read back as empty boxes and Avgas, and a missing edit row, which still returns 0 and writes nothing. Tests should check the tblFlightData rows with NULL for absent limits. They should also check that an unchanged save writes no new row, and that the reloaded window shows the saved entries.